When an auction is held at night, the auction room is drawn under whatever light the frame set for the hour outside. The seats and figures come out dark and muddy. The room is indoors and should look the same at any time of day. It should be lit brightly and warmly by its own lamps, so a night auction reads like a day one.

Today DrawAuctionRoom sets the camera, the depth range and unlimited draw ranges, then calls EnableLighting. It never sets the light colours, so it inherits whatever ramps the city frame last left on the renderer. At ten at night those are dark blues, and the room picks them up. The fix belongs in the room's own drawing. I will call SetColourRamps before EnableLighting with a warm, near-white lamp colour, a softer grey fill, and a direction from high over the seats. I don't want to special-case the time of day, because the room should ignore the hour entirely. I'll keep the colours and direction as named constants next to the room camera's eye and look-at.

I don't yet know whether the frame restores its own ramps afterwards for anything drawn later. I should check that. A test should set night ramps on a recording renderer and then draw the room. It should check that the lamp's darkest channel is above 0xC0 and the fill's is above 0x80. It should also check that SetLightRamps is recorded before EnableLighting, since that call is probably how SetColourRamps reaches the renderer.